Our file helpers are missing pieces that bulk writers and their recovery path need. When a process is killed partway through an atomic write, the temporary file stays next to the real one forever, and nothing cleans it up. A caller that writes thousands of files also has no cheap way to make everything durable once at the end, short of paying a sync per file. Callers also can't tell in one check whether a path is absent, a regular file (and how big), or something else. We want all three, so large imports can be fast and can recover cleanly.

Today WriteFileAtomic builds its temporary name inline as the target path plus ".tmp", the process id, a dash and a per-process serial. It then writes to that file and renames it over the target. If the process dies before the rename, the temporary stays behind, and nothing in this file knows how to spot one. FileExists only answers yes or no for a regular file. So a caller that wants to tell "missing" apart from "a folder sits there" or "stat failed", or that wants the size too, has to stat a second time itself.

The temporary suffix gets its own constant, kTemporaryMark, so the writer and the cleaner cannot drift apart. The recognizer, IsTemporaryName, takes the last occurrence of the mark and requires it not to be at position 0. The tail after it must be digits, a dash that is neither first nor last, then more digits. I use rfind because the final name may itself contain ".tmp". Taking the last match means the serial part is what gets parsed. A name like "a.tmp-5" or "a.tmp12-" is rejected, and so is any tail with a second dash or non-digits. RemoveLeftTemporaries walks one folder with directory_iterator, not recursively. It skips anything that is not a regular file and counts only the removals that succeed. Errors go into an error_code and are not thrown, so an unreadable folder just gives zero. The header has to say it is only safe when no other writer is active, because a live writer's temporary looks exactly like a leftover one.

For durability I considered fsyncing the folder. But the need is "everything written by a bulk job", and those files may span many folders, so syncfs on a descriptor opened from the path covers the whole file system in one call. That call is Linux-specific, which probably fits the project's other POSIX use, but it is worth a check. InspectPath uses stat, so it follows symlinks. ENOENT maps to Missing, and every other failure maps to Other. Size is written only for a regular file and only when the pointer is non-null.

The header needs the PathKind enum, the declarations, and the default null size argument. Callers that do bulk writes, probably with a Durability setting that skips the per-file sync, will then call SyncFileSystem once at the end. Other callers with their own existence-plus-size checks can move to InspectPath.

Tests should pin down the name matcher on edge cases: a real WriteFileAtomic temporary, a name whose base contains ".tmp", a bare ".tmp1-2", a missing dash, an empty serial, and letters in the pid. They should also check that cleanup removes only matching regular files in the top folder and leaves subfolders alone. For InspectPath, cover a missing path, a file with its exact size, and a folder reported as Other. Finally, check that SyncFileSystem fails on a path that does not exist.